The view input adapter source and its tests no longer match the project's formatter output. Short guard clauses are split across two lines, the one-line Key body sits on the same line as its signature, and the test file's ternary chain, trailing comments and case table are misaligned. Every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. The goal is to bring both files in line with the configured style without changing behaviour: same events, same return values, same tests passing.

In the adapter, MousePress bails out when another button or the same button is already held. MouseRelease ignores a button that isn't held, MouseMove in camera mode returns false with no controller or zero motion, and FocusLost releases LEFT and RIGHT and clears MIDDLE. All of that logic is correct. The trouble is layout only. Single-statement early returns are wrapped onto a second line, while Key is squeezed onto its signature line. That is the opposite of what the formatter settings apparently want, which is probably short if-bodies kept on one line and function bodies always braced on their own lines.

I will reflow rather than hand-edit piecemeal, so the result is exactly what the formatter would produce and won't churn again. Multi-branch ifs like the tumble/pan dispatch in MouseMove keep their line structure. Only the simple guards and the two FocusLost calls collapse. In the test file I realign the Recorder ternary columns to the widest condition, InputEvent::KEY. I also line up the trailing comments in the first test, break the long Case initializer after the opening brace, and join the single-statement range-for onto one line.

Nothing semantic moves. The identifiers, conditions, call order and return values all stay as they are, so the existing tests are the check. I'm not adding any new test, since behaviour is unchanged. The thing to confirm is that the adapter tests still pass untouched and that a formatter run over both files is now a no-op.